When conversion of the older XML library files into the database fails, all we learn is that something threw. Nothing says which of the library, content or history files was at fault, or whether it was broken XML or a file of the wrong kind. The start-up message therefore cannot tell the user plainly what is wrong. The error should name the file and the kind of fault, and the older files must be left untouched. Separately, a content file that merely breaks off (a cache, not the library) should no longer block conversion. What was read before the break should be kept.

Today the converter tests only use EXPECT_ANY_THROW for damaged input. The cases are a truncated library, a truncated content file, a truncated history file, and content whose item children come in the wrong order. After each one the tests check that no database file exists, that conversion is still needed, and that progress shows and hides balance. Any exception passes. So nothing guarantees that the caller gets enough to say "this file, for this reason". The new start-up dialog for a damaged database gives the user a plain message without sqlite detail. I want the same plainness for older files, and that needs a typed error.

I'll have the converter throw an OlderLibraryError that carries file() and reason(). The reason is either BrokenXml or UnexpectedShape. I prefer this to parsing what() text or catching XmlException against XmlPersistException at the call site. The loaders probably still throw those lower-level exceptions, and the converter knows which file it was reading when they escape. Keeping only two reasons keeps the user message simple. The test's case struct gains the expected path as a reference to the fixture's files.library, files.content or files.history, plus the expected Reason. It then catches OlderLibraryError explicitly and records ADD_FAILURE if convert() returns. SCOPED_TRACE with the case name replaces the per-assertion streams.

Content stops being a hard failure when it is cut short. A cache file that breaks off mid-write, for example after a crash, should not cost the whole library. The channel library now keeps every FeedCache whose end tag came before the break, drops the one being read, and does not throw. So the truncatedContent case leaves the failure table. I add a library of another shape ("<FeedHistory/>" in place of the library), which must give UnexpectedShape naming the library file. The out-of-order item children in content still fail, as UnexpectedShape naming the content file, because a wrong shape is not a break-off. Truncated library and truncated history give BrokenXml naming their own files.

A separate test pins down the partial path. I cut the content 30 characters past the start of the FeedCache for channel 3. Conversion should then succeed with all 5 channels. The "Net" channel should hold its 3 items, the items table should hold 3 rows, and history should still hold 2 rows, because the history file is read as usual. This confirms that items from the broken cache are lost and nothing else is.

Edge cases to keep: after any failure no database may be left behind, needsOlderLibraryConversion must still say yes, and progress must be hidden as often as it was shown. I also add a check that the library file on disk still reads back exactly as written, which needs readFile from the test support. The user may want to retry or keep the files, so conversion must never rewrite or remove them.